Clicking or middle-clicking a query node, or one of the result nodes under it, does nothing today, even when the query has a click action configured. Each node should run its configured action. The playlist actions should add, insert or send the node's tracks to the active, playing or named target playlist, creating the target if no playlist has that name ignoring case. The other actions should execute the node's SQL batch, or hand the node's statement to the Vostrel console. A result node should act on just the tracks along its own path. The node tree is of little use until its clicks work.

Right now all four handlers are empty: QueryNode::click and middleClick, and QueryResultNode::click and middleClick. The file comment already describes the intended design. A result node uses the records of its query node, applied to its own result path. So the click and middle_click NodeActions stored in a QueryDefinition are never read, and nothing ever reaches the playlists, the database or the console.

I'll route all four handlers through one dispatcher that takes a query node, a path and an action. A path of length zero means the query node itself. A result node finds its query node and path through resultPath and passes its own path in. The dispatcher does nothing for code 0 and for codes above kSendToConsole. Code 10 runs the batch, code 11 goes to the console, and everything in between is a playlist action. I considered giving each node type its own logic, but that would duplicate the playlist handling four times. I'm also exposing the action names as a table indexed by code, with "- No action -" at index 0. That way whatever fills the action lists can probably share it instead of keeping its own strings.

The playlist path is where most of the care goes. A click during a running query has to be ignored, so I check panel.queryActive first. After that check, a small RAII scope shows the "Query active" label and hides it on every exit. This matters because resolving the playlist can fail and return early, and the label must not stay up. The query runs under the configured SQL processing priority. Active and playing codes map to host.activePlaylist and host.playingPlaylist. Target codes search for the name with equalsNoCase and otherwise call createPlaylist. If the result is kNoPlaylist or out of range, I bail out. Send codes empty the playlist first. Insert codes use the host's insertion point. Add codes append at the end. After the items go in, I optionally activate the playlist, log the fill time when show_sql_execution_time is set, and then start playback when start_playback is set.

Execute SQL runs the node's sql_batch, unless it is given explicit text. An empty batch does nothing, and a busy panel does nothing. If the database won't open, that is treated as an error. On an SQLiteException I roll back the transaction and show a popup with the message. The reload_table_pages hook runs either way, because some statements may already have changed tables. For a result node, this action ignores the path, since the batch belongs to the query. Send to console builds the node statement from the batch, the query and the path, and passes it to the send_to_console hook if one is set.

There is one ordering question for the query node itself. When refresh_on_use is set and the node is stale, a playlist action should first run refresh(true), and a failed refresh should abort the click. I limit this to playlist actions, because executing SQL or building a console statement doesn't depend on the cached results. A result node only exists after a run, so it skips the refresh. A header has to declare these functions. I still need to check that Panel really provides host, database, the hooks and the query-active accessors, and that Host has the playlist calls I rely on.

Tests should cover these cases. A send action on a target name that differs only in case empties and refills the existing playlist. An unknown name creates a new playlist. Insert uses the insertion point and add appends. Codes 0 and 12 do nothing. A click while a query is active is ignored. The label is hidden again after the early return on a bad playlist. A stale query node with a failing refresh leaves the playlists untouched. A result node delivers only the tracks along its path.